When one knob of a linked group is dragged, each follower knob currently wraps every single move in its own begin/value/end bracket. Over a drag of several moves, the host therefore sees a stream of tiny separate gestures for each follower, while the moved knob has one continuous gesture. Followers should stay in one edit from their first move until the moved knob's edit ends, and those edits should close inside it. The same should hold when another knob's edit is still open on the group as a drag begins, for example a wheel turn kept open into a press. In that case no knob may be left stuck in an edit.

Today `KnobLinkController::moveGroupWith` checks whether the moved knob is editing. If it is, for every other linked knob it sets the value, calls `beginEdit`, reports through `parentController->valueChanged`, then calls `endEdit` straight away. A drag of three moves therefore produces three begin/end pairs per follower. Once the connector forwards begin and end to the host as real gestures, which the neighbouring connector work does, that fragments automation recording and undo for the followers.

I want to track one edit leader plus a list of held followers. On a user move I record the moved knob as leader, and `beginEdit` a follower only the first time it moves. When the leader's `controlEndEdit` arrives, I end all held followers before passing the leader's end on to the parent. That way the followers' ends land inside the leader's bracket.

The alternative of tying follower edits to `controlBeginEdit` of the leader would not work. Followers would open edits even when nothing moves, and a wheel edit may begin without any link movement.

The tricky case is a leader change while a previous leader's edit is still open: knob A's wheel edit moved the group, then knob B is dragged. If I simply kept the followers held, A's followers would include B. B would then end once as a held follower when A ends, nested wrongly, or B's own edit would hide a follower's end. So when a new leader appears, I release the existing followers first and start fresh. Releasing must move the list out before calling `endEdit`, because a follower's end comes back through `controlEndEdit` and could re-enter `releaseFollowers`. I also need `<algorithm>` in the test for `std::count`. Separately, `CControl::removed` should close an open edit when a knob leaves the tree mid-drag, so a held edit never outlives the view.

Tests should cover two things. First, the exact log for a three-move drag on the middle knob: the leader begins first, each follower begins just before its first value, values repeat for each move, and all followers end before the leader ends. After the drag, no knob is editing. Second, the case where knob 0 opens an edit and moves the group, then knob 1 is dragged, then knob 0 ends. Afterwards no knob is editing, and for each tag the begin and end counts match and are at least one.